The chart geometry code spells out by hand things the standard library already provides. It has hand-written range guards in the pixel truncation, a ternary to pick the larger of two values, and a special case for the scale factor. This makes it longer and harder to check than it needs to be. I want it tidied to the same plain style as the other number-handling code in the project. Every chart must come out pixel for pixel the same, including for NaN, out-of-range and flat inputs.

TruncateToPixel guards with two negated comparisons. Anything not above -1e6, NaN included, becomes -1e6, and anything not below 1e6 becomes 1e6. Otherwise the value is cast. Clamping to ±kLimit with an explicit isnan test that picks -kLimit gives exactly the same results, because std::clamp on NaN would not be reliable on its own. For the divisor, the current `fall >= rise ? fall : rise` equals `std::max(rise, fall)` in that argument order. When either value is NaN, both forms return rise, and on ties they return an equal value. So the flat test `!(divisor > 0)` and the division still see the same number. I keep the order of the quotients before the products untouched, because the comment ties the identical last bits to it.

yFactor currently becomes 0 when the chart is flat. I would rather compute the quotient unconditionally and note that it is unused when flat. Before doing so, I still need to confirm that every later use is guarded by `flat`. Otherwise an infinite or NaN factor would leak into the points. I will also value-initialize ChartLine so that fields not set on every path, probably including yellowEnd on the non-trivial path, never hold indeterminate values. Tests should pin down NaN and ±huge inputs to TruncateToPixel, fall equal to rise, a flat series, and a series of size at most one.